The veziz command-line tests are split across two fixtures, the general CLI one and the copy one. Each carries its own copy of the same helpers: the run result struct, shell quoting, reading a whole file, creating a temporary folder and pointing VELMORA_REGISTRY at it, running the veziz binary with its output captured, and querying MyDb. The copies have already drifted, since only the general fixture sets XDG_STATE_HOME. I want this set-up written once and shared by both fixtures, so a fix or a new isolation step reaches every CLI test. The tests themselves should not change.

Today VezizCopy derives straight from the test framework and does everything itself. SetUp makes a unique folder with mkdtemp under the system temp directory, using the "velmora-copy" prefix, and sets VELMORA_REGISTRY inside it. Run builds a shell command from the quoted VEZIZ_PATH and the arguments, sends stdout and stderr to files in that folder, and reads them back. Db runs SQL on audioDir/MyDb through TEmbeddedSqlEngine. TearDown first detaches the bind mounts, then unmounts the FUSE mounts (falling back to fusermount), and finally removes the folder. The Veziz fixture in the other test file has almost exactly the same code, with the "velmora-cli" prefix.

I am moving the common part into one base fixture in a test header that both files include. It holds TRun, Quote, ReadAll, the folder, Run and Db. It takes the folder prefix as a constructor argument, so each fixture keeps its own recognisable temp name. I could instead put only free functions in a header and leave SetUp, TearDown and dir in each fixture. That would leave the lifecycle duplicated, and the lifecycle is where the drift already shows. A base class owning dir and the environment fixes that.

Order matters in VezizCopy's TearDown. The bind and FUSE mounts must be released before the base removes the folder, or remove_all could walk into a mounted file system. So the override unmounts first and only then calls the base TearDown. Quote is still used in the fusermount fallback, so the shared version must be reachable from the derived class. The mounts and fuseMounts vectors, and the copy-specific helpers such as EmptyPlayer, stay where they are. If the base also sets XDG_STATE_HOME, the copy tests gain that isolation too, which is probably harmless. I should still confirm that nothing in them reads state from it. The fstream and sstream includes may now be unused here, which needs a look.

No test bodies change, so the check is that every existing Veziz and VezizCopy test still passes. Each test should still get its own folder under the right prefix, with the registry variable pointing inside it. After a test with mounts, the folder should be gone.